Advisory file locking is implemented separately in several places. There is the install lock for nodes, the lock guarding updates to the unreachable-node record, the daemon's single-instance lock, the bare-mirror creation lock, and the repo-level lock file. Each one opens the file, calls flock, retries on EINTR and closes the descriptor by hand, and each does these steps a little differently. The cleanup paths for early returns are also written by hand, so they are easy to get wrong. I want every one of these places to share a single well-tested lock type. Behaviour should stay the same, the duplication should go away, and each caller should become shorter.

In this file, InstallLock is a small non-copyable class. It creates the state directory, opens "install-<sanitized name>.lock" with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, and tries a non-blocking exclusive flock. If that fails, it prints "another install to {} is running; waiting for it" and then blocks, looping on EINTR. The destructor closes the descriptor. If the open fails, the constructor returns silently and install goes ahead unlocked. The other lock sites repeat the same open, flock and close steps with small differences in flags and in how they retry EINTR. The daemon and the repo LockFile also carry their own move operators and close logic.

I will replace the class with a function, lock_install, that returns a util::FileLock by value. It calls util::FileLock::open with the same path, O_RDWR|O_CREAT and 0600. I expect open to add O_CLOEXEC itself, since none of the converted callers pass it any more, but I still need to check that. If open fails, the function returns a default-constructed FileLock, so the case of "no state folder, proceed anyway" still works. If try_exclusive succeeds, the function returns the lock right away. Otherwise it prints the same progress message and calls exclusive(). The result is discarded with (void), matching the old loop, which also ignored any failure other than EINTR. This approach relies on FileLock being movable and having an empty default state. I chose a function over a thin wrapper class around FileLock because the lock's lifetime now belongs to the type itself, and there is nothing left for a wrapper to do. The caller in install_node keeps the result in a const local, so it still holds the lock for the whole install.

While I am in this file, I will also replace the EINTR waitpid loop in remote_sh's reaping lambda with platform::reap(pid).value_or(0). One difference needs a look: the old loop left st at its previous value when waitpid failed with something other than EINTR, and now st becomes 0 when reap returns no value. I will also drop the sys/file.h include and add util/filelock.hpp. The same conversion applies in the other files: probe's local FileLock class becomes lock_updates, the daemon's bind uses try_exclusive with an errno check, mirror's ensure_bare uses exclusive(), and the repo lock_file returns util::FileLock.

FileLock's own tests should cover several things:
- open failure reports errno text;
- O_CLOEXEC is always set on the descriptor;
- try_exclusive returns false when another descriptor holds the lock, and leaves errno set to EWOULDBLOCK, because the daemon depends on that;
- try_exclusive retries EINTR internally;
- exclusive and the shared lock block and then succeed;
- a moved-from object no longer owns the descriptor;
- destruction releases the lock, so a second open can take it.

For this file, a test should hold the install lock in one process and confirm that a second install waits and prints the progress message.